The default shader cache only registers the no-MVP position/texture/color program. Normal label text, position/color/length/texture drawing, and colored points whose texture sets point size have no built-in shader under a known name. Those programs should load with the default set so code can look them up by name.

Right now GLProgram defines one shader name constant, SHADER_NAME_POSITION_TEXTURE_COLOR_NO_MVP. GLProgramCache::loadDefaultGLPrograms registers one program under it, built from ccPositionTextureColor_noMVP_vert and _frag. Label, draw-node-style length/texture, and point-size rendering need their own programs, and with no registered name getGLProgram has nothing to return for them. I'm following the existing pattern: declare static const char* names in the header, define their string values next to the existing one, and add them in loadDefaultGLPrograms. I prefer this to hardcoding strings at each call site, because one constant keeps the cache key and its users in sync.

The label program reuses the no-MVP vertex shader and pairs it with ccLabelNormal_frag. The point-size program pairs ccPositionColorTextureAsPointsize_vert with ccPositionColor_frag. I still need to confirm that all these shader source symbols exist and are declared where the cache includes them. A test should check that each of the three names returns a non-null program after the defaults load, and that the string values stay unique.